Writing a PDF is slower than it needs to be. Every content stream, image and object stream is Flate-compressed on the caller's thread the moment it is handed over, so laying out the next page waits on compression, and compression takes about as long as layout. I want compression and writing to overlap with page layout so large documents finish sooner. The file must come out byte-for-byte the same however the work is timed. Memory must stay modest. A failure while writing must still reach the caller, and a failed document must not leave the program hanging.

Today `WriteStream` goes straight to `WriteCompressed`, which runs libdeflate into `packed_` and puts the result through `out_`, advancing `offset_` and `hash_`. `BeginObject` records the offset directly in `places_`. All of this is serial, so the caller sits idle while each stream compresses. I will give the compressing and writing to one thread of its own, fed by a queue. `WriteStream` then takes its data by value so that callers can move large buffers in instead of copying them. The vector overload has to copy into a string.

I choose a single writing thread over a pool that compresses in parallel. The offsets, the hash that feeds `FileId`, and `places_` all depend on the order of the bytes, and the file must not change with timing. A single thread that takes jobs in the order they are given keeps the output deterministic and the design small, and it still hides most of the cost behind layout. While the thread runs it alone touches `out_`, `offset_`, `hash_`, `packed_`, `compressor_` and `written_`. So `BeginObject` records into `written_`, and those offsets are folded back once the thread has been stopped and joined. The queue is bounded by `kWaiting`, so memory stays small. After closing, for example for the cross-reference stream, `Enqueue` writes directly on the caller's thread.

Several edge cases need care. An exception on the thread is stored in `failure_` and rethrown to the next caller that enqueues a stream. The destructor must set `closing_`, clear the pending jobs, notify, and join, so an abandoned document does not block. Any other direct writes on the caller's side probably need a look for races. Tests should pin down that the bytes are identical to a serial run, that an output error surfaces as an exception, and that destroying the object mid-document returns promptly.